When the database connection drops, the database stays busy under another user's write lock, or something the program needs from outside is missing, the user gets a crash-report dialog. These are ordinary, actionable conditions. They should appear in the normal error box with their plain message, and no report should be sent.

In Initialize, the reporter's skip list holds only EDBEditError. Every other exception opens the report dialog and can be sent as a fault. The connection code now raises EConnectionLost and EDatabaseBusy from throwStatementError, and the new EEnvironmentError covers missing files, devices and libraries. Each carries a message written for the user. Reporting them would bury real faults among network drops and lock waits.

The fix is to add the three classes to the skip list next to EDBEditError. The test shows that skipping matches by exact type, because a derived EDerivedEditError is still reported. That is why each class is registered on its own. A shared base can't be used, since two of them derive from EDatabaseError and the third from Exception, and skipping EDatabaseError itself would hide real faults. The header comment for Initialize needs to list them too. The test should pin down five skipped entries, no dialogs and nothing sent, and five "Tamorix" boxes with the exact texts: changeLostText, the busy sentence, and the library path.